The print-offset dialog for the slip (the small 190×160 window with TOP/LEFT offset boxes and the register button) only takes offsets in printer dots. A user who prints a sheet and measures how far off the text lands has a figure in millimetres. To use it, they have to know the printer's resolution and convert by hand, separately for each axis. The dialog should let them print a calibration sheet and enter the measured vertical and horizontal shift in millimetres, to one decimal, either sign. It should then show and fill in the matching dots for the printer in force. It must leave the existing layout and registration flow unchanged.

Today the dialog fixes its outer size at 190 by 160 in fitOuterSize, taking the window frame off the client size. FormShow calls that, copies the registered top and left from the main window's labels into MvNumEdit_TOP and MvNumEdit_LEFT, and focuses the top box. Every control is placed by absolute geometry inside that narrow window. There is no free room for more than one small control, and I do not want to move GroupBox1 or BitBtn_MRGN, because users know where they are. So the millimetre entry goes in a collapsible part to the right. It is opened by a small "mm≫" tool button at 156,98, beside the register button, and it widens the window by a fixed amount, kMillimetresWidth, when it is open. fitOuterSize then only has to add that width when m_millimetres is set. The hard-coded 190×160 becomes kOuterSize, so there is one source of truth.

The part holds a button that prints the calibration sheet, two millimetre boxes (three integer digits and one decimal, no error beep, Enter moves focus on), a label beside each with the resulting dots, and a button that writes the dots into the TOP/LEFT boxes. I emit a signal, calibrationSheetRequested, instead of printing here. Printing belongs to whoever owns the slip and printer plumbing, and a signal is easy to spy on in a test. The conversion must use the vertical resolution for the top offset and the horizontal one for the left, because printers like 360×180 differ by axis. I use mvprn::millimetresToDots and offsetsToDots from the calibration code, so the rounding lives in one place. Both return optionals, probably for out-of-range results, so I do nothing when they come back empty.

The resolution comes from SharedMvPrinter().GetResolution when the part opens. The dialog is modal, so the printer in force does not change while it is up. Reading it at open rather than in the constructor also picks up a printer change between shows. If GetResolution throws, I show "dpi不明" with the error text as a tooltip, disable the convert button and show no dots. The dialog still works for plain dot entry.

Edge cases: an empty box or one that does not parse as a number means "no value". The dots label goes blank and the conversion leaves that axis's dot box untouched, so a user can convert only the top. The conversion fills the dot boxes only and does not register anything. Registering stays with "印字位置登録", and the tooltip says so. Because the main window preview already follows the dot boxes' OnChange, converted values should move the preview just as typed ones do.

Each show has to start closed and empty. FormShow calls setMillimetresShown(false), which also applies the outer size, and clears both millimetre boxes before the usual loading. Opening the part moves focus to the millimetre top box. Tab order runs from the register button through the toggle, the sheet button, the two boxes and the convert button.

Tests should pin down several things. Over two shows, the window is 190×160 with the part hidden and empty, the toggle sits inside the window without overlapping GroupBox1 or the register button, and opening widens the frame to 396×160. GroupBox1 and BitBtn_MRGN keep their geometry. Focus lands on the top box. The sheet button emits the signal once. A data-driven case should check per-axis conversion at 600, 360×180 and 180×360 dpi, including negative values. The preview test should also run with 25.4 mm converted to 600 dots.